The editor reads the edit-only switch and settings from the desktop application layer, so it cannot be built or tested without the whole app. The settings headers and the edit-only state should sit in a shared core layer. The editor tests should then set edit-only mode on the application their fixture already provides, instead of constructing their own.

Today CEditorDoc's editOnly() asks CKelmDeskApp::instance(), which returns a static s_app that the CKelmDeskApp constructor sets. That is why the edit-only test builds a local CKelmDeskApp and flips m_bEditOnly on it. Once the settings helpers move under core/ and editOnly() asks AppCore::instance() for m_bEditOnly, CKelmDeskApp::instance() becomes a dynamic_cast of the AppCore instance. A second, local CKelmDeskApp in the test probably conflicts with the one the fixture owns, or is not the instance that AppCore reports. So the test should set the flag through the fixture's app pointer and leave construction to the fixture. I still need to check that EditorFixture exposes that pointer.

The includes change from app/CSettingsKey.h and app/SettingNames.h to their core/ paths, and the same must happen in every other user. The test still has to confirm three things: Run is disabled in edit-only mode, exactly one missing-runner message appears, and no Options dialog opens. Resetting m_bEditOnly to false must turn Run back on.